The query designer run test copies only the text export library into its demo installation. A run of the demo now also writes a workbook through the office export library, so that step cannot load what it needs. The test installation should provide both libraries so the run completes.

Today QueryDesignerRunTest::SetUp copies just QD32LIST.so from SORBELIN_TEST_INSTALL_DIR into InstallDir(). Its comment says only the second step writes a text file. The demo's steps also produce a workbook, and that goes through QD32MSOF.so. Without that library in the test's install directory, the workbook step probably fails to load its exporter, and the run breaks before the test can check anything. The fix is to copy QD32MSOF.so next to QD32LIST.so. I'll loop over both names rather than write a second copy_file call, the way ResultOptionsTest is being changed too. I'll also update the comment to say that the steps write both files.

The other fixtures that copy the demo installation need the same library in their lists. That covers the window-program, language and batch-run tests. Copy order doesn't matter. copy_file throws if the source is missing, so the demo_installation build has to produce QD32MSOF.so. The run test should then complete the workbook step as well as write the text file.